Checking an object's keys against a reader's list of allowed keys compares every key's text with every allowed text, even though each parsed member already stores a hash of its key. Nothing in the public API exposes that hash, and the hash function cannot run at compile time, so constant key tables cannot carry precomputed hashes. JsonParseWithOptions also always measures its input, even when the caller already knows the length. Key checks should compare texts only when hashes match, and callers should be able to pass a known length. Hash values must stay exactly as they are.

Today JsonKeyHash is an out-of-line function in the library source. It is built on json_text::LoadLe, a template in an internal header that does a memcpy on little-endian hosts and a byte loop otherwise. Every parsed member stores this hash, and lookups use it internally, but callers cannot read it. CheckObjectKeys pushes a ReadContext::Step for every member and runs std::find over the allowed string_views, which means a full text comparison against each candidate. JsonParseWithOptions calls strlen on its input, even for callers that keep the length next to the text, as the name pool probably will now that its entries record their length in front of the text.

My plan is to move JsonKeyHash into the header as a constexpr function. A reader can then declare an allowed-key table whose entries hold the text together with its hash, computed at compile time through a constexpr constructor. I could instead hash the tables at startup or on first use. That adds static initialisation or caching state for something that is fixed at build time, so I prefer compile time. A constexpr hash needs a constexpr load. The new LoadLe checks std::is_constant_evaluated and the host's endianness: at run time on little-endian hosts it stays a single memcpy, and otherwise it assembles the value byte by byte. The bytes come in as char, so each one must be cast through unsigned char before shifting, or high bytes would sign-extend. The internal LoadLe template can then go away, with LoadLe64 forwarding to the shared version so the scanner keeps a single load. I also add an accessor that returns a member's key together with its stored hash.

The hash must not change. The old code accumulated bytes into a uint64 and truncated, while the new code truncates at every step. For unsigned values the results are identical, and the documented "abc" → 0x5F1203A4 has to keep holding. In the matcher I compare hashes first. Then strncmp limited to the allowed text's length, followed by a check that the key has its NUL exactly at that position, rejects both prefix keys and longer keys. The Step and the key text are needed only when reporting, so I build them only for unknown or repeated keys. I pull the repeated-key report out into its own function, and its message text stays the same.

For parsing, JsonParseWithOptions takes the length, with the contract that text[length] is the NUL and no NUL comes earlier. It still checks the length against JSON_MAX_TEXT_LENGTH. JsonParse must check for a null text itself before calling strlen. Beyond this header, every caller of JsonParseWithOptions has to be updated, IncompleteEntry moves to the new key-list type, and ReportUnknownKey maps the list back to texts for NearestName. The Step constructors leave the source file, probably to become inline, which I still need to confirm. The header now depends on C++20 headers.

Tests should static_assert the "abc" value and check that constant and run-time hashes agree for lengths 0 through about 17, which covers every tail combination. They should check that the accessor's hash equals JsonKeyHash of the key. Unknown and repeated keys should still produce the same codes and messages, a key that is a prefix of an allowed key (or the reverse) must not match, and parsing with an explicit length must give the same result as JsonParse.